Two issues in the CV-set handling. The picture placeholder text should name the rounded scaled size: 1000 × 95 / 385 is 246.75, so it should say 247 rather than a cut-off figure. Opening the start file should never ask the unsaved-changes question, because nothing can have been edited yet.

For the placeholder, the height is 1000 × 95 / 385 = 246.75. The text "T1275: 1000 x 247 Pixel" needs rounding to the nearest whole pixel. The current text probably uses plain integer division, which would print 246. A pixel count that is cut off names a size the user never gets. I want the text to round to the nearest value, and the test compares the whole string exactly.

WPR_Open_CVSet probably runs the usual save step whenever CV_Values differ from the reference values. At start-up that question is spurious, and an answer of Cancel could stop the start file from loading at all. I would rather skip the question for the start-file case than clear the table first, because the check stays in place for every later open. The test sets a value that differs from the reference and queues a Cancel click on gadget 11774 in window 28. It then expects the open to return 1, CV1 to read "3", and cvset_open and cvset_path to be set. Finally it clears the events so the queued click cannot leak into later tests.